The SNDlib reader and the other import sources (GraphML reading and checking, and the key/value lexer) do not match what the project's formatter produces. Running the formatter on them rewraps several statements and moves a few lines around. That makes any later edit to these files drag unrelated formatting churn into its review. I want these sources brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all, and every error message text must stay byte-for-byte identical.

The reader builds its French error messages in many places by concatenating pieces such as `quoted(...)`, `std::to_string(...)` and literals. Several of those statements are wrapped in ways the formatter now rejects. Some continuation lines are aligned under the second argument when a break after the first argument is wanted. Others are split over two lines when they now fit on one, for example the `module` declaration that calls `entry.number("capacité de module" + of, true)`. The `section_names` initializer is also indented one column further than the formatter aligns it. None of this affects what the code does, but every touch of the file is noisy.

These sources were probably wrapped by hand or under different formatter settings. The formatter's current rules differ from them in a few visible ways: how long a line may run before it wraps, where it breaks a call whose argument is a long expression, and whether a short function body may sit on one line. The sibling files show the same drift. There, the one-line helpers `xml_space`, `key_start`, `key_char` and `space` get expanded bodies, and the C headers `locale.h` and `stdio.h` move to the top of their include block.

I could adapt the formatter configuration to the existing layout, or fence these regions off from formatting. Both options would leave the tool and the code disagreeing somewhere, and the drift would just return. Letting the formatter decide everything and committing its output is simpler, and it keeps every file consistent with one rule set. So I run it over the affected files and take its output unchanged, with no hand tweaks.

The risky part is string literals. The formatter moves breaks between adjacent literals but never edits their contents, so texts like "aucune section NODES : un réseau SNDlib donne ses nœuds " followed by "dans « NODES ( … ) »" still join to the same message. I check the same for the GraphML messages about UTF-16 or UTF-32 input and the "edge" count limit. The include reorder in the igraph-based file needs a look too, because `locale.h` now comes before `<array>`. C system headers don't depend on that order, so I expect nothing to change, but I confirm the file still builds.

The existing import tests are the right guard. They should pass unchanged, especially any that compare full error texts and positions, such as a missing capacity, a demand from a node to itself, or a missing NODES section. A formatter dry run with a non-zero exit on differences should report these files as clean afterwards. If a CI check for that exists, it should pass now.